The file picker's information column shows the first line of each file, but for files with plain LF line endings it shows more than the first line, because the cut happens only at a carriage return. Files with Unix-style endings should show just their first line, the same as CR LF files.

Right now firstline reads the start of the file into a buffer and cuts the line at the first '\r'. After that it strips leading blanks, and an unreadable or empty read gives "<empty>". A file written with only '\n' line ends has no '\r' in what gets read. The cut never happens, so the information field gets the newline plus the text of later lines. The fix is to cut at whichever comes first of '\r' or '\n', using find_first_of. That covers CR LF, since the CR comes first, and also LF-only files. If a file has neither character in the part read, npos keeps the whole read, as it does today.

To test this, I add a file named unix.txt with the content "lf only\nsecond" to the picker folder in the RowsNamesAndInformation test. I check that its row shows the name "unix" and the information "lf only". The row number I expect follows from the order of the rows, and I still need to confirm that order puts unix.txt in fields 12 and 13.